At the highest refinement level, small palettes still come out worse than they could be. The refinement settles colours under its own measure: chroma weighted more strongly and counts raised to a power. The mapping, however, assigns each pixel to its nearest colour in the job's colour space. On small palettes this gap costs visible error.

Small palettes at the top level should end with a pass that lowers the real mapped error. The resulting colours must stay on the output grid, stay distinct from each other and from locked colours, and keep their keys consistent. Palettes too large for the pass should be left exactly as they are.

Today the refinement runs in stages driven by `RefinePlans`. Level 3 merges colours into cubes of 2^8 units and runs up to 10 Lloyd iterations with 3 split rounds. It then runs up to 10 final iterations over the unmerged colours. All of this happens in a refine space where chroma counts `RefineChroma` (1.5) times as strongly as in the job's space. Each colour is weighted by its count to `RefineCountPower` (1.1). The mapping keeps the job's space. So the refinement minimises one objective and the mapping is judged on another. Lloyd also stops in a local minimum. With many colours this hardly matters, but with few colours a single misplaced entry is costly.

More Lloyd iterations cannot fix this, because they converge on the wrong measure. Instead I want a local search in its own unit, `PolishPalette(run, grid, entries, found)`. It tries moves under the mapping's own measure and keeps only those that lower it. It works on grid-snapped colours, so what it evaluates is what will be written.

To pay for the search, level 3 drops from 10 to 7 Lloyd iterations per stage, and the plan gains a `Polish` flag that only level 3 sets. The search counts every pixel once. Before it, the refinement should use the plain count rather than the powered one, so I'll add a `CountWeight(count, plain)` helper. It takes the power from a table for small counts.

Several constraints come with the search. Its cost grows with the number of colours, so beyond `PolishMaxColors` it must leave the found colours untouched and still report success. Colours must stay on the output grid, meaning each channel equals `grid.Below[c]` of itself. The search must never produce a colour equal to a locked colour or to another found colour, because a duplicate wastes an entry. Each `FoundColor.Key` must still equal the Y of `ToColorPoint` in the job's space, since later steps probably rely on that ordering key. The caller of `PolishPalette` in the refinement code also needs to honour its boolean result; I'll check that when wiring it in.

The test should exercise the search directly rather than through a whole reduction. I'll take `NoisyGradient(96, 64, 8)` with one locked pure red, a job space from `PrepareColorSpace(80, 80, 80)` and the 555 grid from `PrepareOutputGrid(2)`. I'll build `ColorEntry` values from the distinct pixels and their counts. The start palette is deliberately poor: five grey levels plus `MakeColor(247, 0, 0)` sitting right beside the locked red. The test then measures squared RGB error after mapping every pixel to its nearest colour in the job's space, as the mapping does.

The search should cut that error below 0.8 of the start. It should keep every channel on the grid and keep each key equal to the colour's Y. It should leave all found colours distinct from each other and from the locked red. Finally, a set of `PolishMaxColors + 1` colours should come back unchanged. The test needs `engine_run.h` for `TEngineRun` and `histogram.h` for `ColorEntry`, probably, plus `<algorithm>` for `std::count`.